Every installer package draws with the one skin built into the program. A product should be able to carry its own skin inside its package config, and the app and the skin preview tool should both use it. If the carried skin is broken, the package should be reported as damaged.

Today the package config header offers only ReadPackageConfig, which returns the parsed config and the run mode. The skin is never taken from the package. The main window loads the embedded resource, and the preview tool loads either that resource or a file path it is given. Products cannot differ in look. I will declare two functions next to the reader, HasPackageSkin and LoadPackageSkin, and forward-declare UIResource so the header stays light. The "skin" member holds Base64 text of a skin container, either plain or packed. Splitting the presence check from the load lets callers tell "no skin, fall back to the embedded one" apart from "skin present but damaged".

The main window's startup then loads the package skin when there is one and treats a failed load as a damaged package. The preview tool prefers the package skin over its file path and reports "the package's skin is damaged". Tests should cover these cases: a config without "skin", a valid plain container, a valid packed container, non-Base64 text, and Base64 text that decodes to something that is not a container.